The logger's erase-memory command manages the busy cursor by hand. If the erase leaves early, for example by an exception, the application can stay stuck on the wait cursor. The busy cursor should always return to normal when the erase ends, matching how the setup window already behaves.

In `LoggerCommands::eraseMemory` the code calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, runs `lease.link().eraseMemory()`, and then calls `restoreOverrideCursor()`. Nothing guarantees the restore runs. If the link call throws, the override cursor stays pushed and the user sees an hourglass indefinitely. The setup window already solves this with a small RAII `Hourglass` class that sets the cursor in its constructor, restores it in its destructor, and cannot be copied. But that class sits in an anonymous namespace in the setup window's source, so nothing else can use it.

I'll move that class into its own shared header under `app/ui`, include it from both places, and hold a `const Hourglass` inside the block that owns the lease. Copying the class into a second file would duplicate it, and a try/catch around one call would be clumsier. The refusal path still returns before any cursor is set. The guard's destructor runs at the end of the block, before the code after the block. Override cursors stack, so one push per restore stays paired. The new header probably needs its own Qt include for `QApplication`. A test should check that `QApplication::overrideCursor()` is null after both a normal erase and a throwing one.